When the user types a new value into the wing-halves distance field or a panel table cell and, without leaving it, presses Ctrl+S, clicks the Save tool button, or picks Save As, Close, New, Open, Quit, Undo, Print or DXF export, the typed text is ignored. It only reaches the document once the field loses focus. If the document was unmodified, Save is even disabled, so Ctrl+S does nothing at all. Any command that acts on the document should first take in the value being typed, exactly as leaving the field would. Otherwise saves are incomplete, close prompts are skipped, and typed work is quietly lost.

Today every MainWindow command goes straight to the file manager or the model. Examples are saveFile calling fileManager->saveFile, closeFile and newFile calling closeFile, undo and redo, printDialog and exportToDxf. XDoubleSpinBox fields and table cell editors commit their text only when their edit ends, which in practice means losing focus. A shortcut, a tool button or a menu action does not move the focus, so the command runs against a document that lacks the typed value. The window's close button goes through closeEvent, which asks closeFile whether to save, and sees no modification. The typed number is dropped without a prompt.

I want a single way to end whatever edit is in progress inside this window before a command acts. PendingEdit in foundation is meant to do this. PendingEdit::finish(this) should end the focused field's or cell editor's edit just as leaving it would. I call it at the top of every command: save, save-as, close, new, load, undo, redo, print, DXF export, and closeEvent. Moving the focus around in each slot is not an option, because it is fragile and it fights the user's position in the form. Fixing it inside each widget would not help either, since a widget cannot know that a command is about to read the document. For undo, finishing first makes the typed value its own history step, so Undo takes back exactly that step and not the one before it.

Save being disabled is a separate problem. Enablement follows fileManager->isModified(), so in a clean document Ctrl+S never reaches saveFile. I add offerSaveForPendingEdit. It enables actionSave while PendingEdit::heldUntilEnd(this) says the focus sits in such an edit, and it remembers this in saveOfferedForEdit, so that when the focus leaves it restores the state from isModified(). I connect it to QApplication::focusChanged for entering and leaving fields. I also connect it to actionSave's changed signal, because a save that disables Save while the focus stays in the field would otherwise leave Save off for further typing. That signal also fires when I call setEnabled myself, but the second call finds nothing to do. The guard only enables when Save is currently disabled, and only restores when it was the one that offered.

Teardown needs care. The focusChanged connection goes to qApp, which outlives the window, so the destructor disconnects it first. The window then hides before ui is deleted. Hiding takes the focus out of a field and ends its edit into the document, and that has to happen while the form, file manager and model still exist, not during child deletion.

Edge cases include an edit whose text is refused, which should leave the old value just as leaving would. Load has to finish the edit before it reads wasModified, so that the question about unsaved changes covers the typed value. The header gains the slot and the flag, and QApplication is included for qApp.

The test should take a saved one-panel plane in the real window with the window active. It types into either the wing-halves distance or the panel name cell without leaving, then issues each command: Ctrl+S, the toolbar Save, Save As, Ctrl+Q, window close, Close, New, Open, Undo, Print and DXF. It should check that the typed value reaches the saved file or brings up the save question, and that Undo removes just that value. The spin box tests should also cover typing over the whole text with its unit selected, not only over the number.